When the kept lists' write-ahead log holds a damaged frame, the changes after it are dropped without a word. The operator should be told that the latest list changes could not be read and where the damaged log was moved. Keeping goes on from that point. A log cut short by a kill should not be reported.

The operator messages come from ListsNotKept, which switches on StoreTrouble and returns the text with a path. The store is gaining a LogDamaged trouble. Before opening, it checks the "-wal" file for commits lost past a damaged frame, because SQLite drops those in silence. If it finds such commits, it renames the log with a ".damaged-" stamp and opens without it. Opening.setAsideAs then carries that new name. This function needs a case for LogDamaged, or the switch has no text for it. Unlike Damaged or Newer, the store is not replaced. It stays open and keeps the lists from now on. So the wording should not say "not being kept". It should say the latest changes were lost, name the set-aside log, and say keeping continues.

The path shown should be setAsideAs passed through QDir::toNativeSeparators, not the folder, because the set-aside log is the file the operator may want. The test that lists every text should include LogDamaged so the new message is checked with the rest. The store test should pin down the cases: a flipped byte is reported, while a clean log and a last frame cut short are not.